Reading deflated zip entries is slow, because every entry is streamed through the measuring path in chunks even when its declared size is modest and believable. Well-formed entries should be read noticeably faster. An entry whose declaration overstates its size must still cost only a bounded multiple of the bytes the archive actually holds.

Today each entry is streamed. At most kEntryBytesHeldWhileMeasuring, 64 MiB, is reserved up front, whatever the declaration says, and an entry that fits the limits is then extracted a second time into a buffer of its exact size. For deflated entries I want a faster path: read the stored stream whole, then inflate it in one call into a buffer of the declared size. That buffer is sized from an untrusted number, so I have to cap it. I add kMostDeclaredBytesPerStoredByte = 16. The fast path runs only when the declared size is within the limits and is either at most 16 times the stored stream (which is read first) or at most the measuring budget. An overstating declaration therefore costs at most 16 times the bytes that are really there.

Whenever the output is not exactly as declared, wrong length or bad checksum, or a condition fails, the code falls back to streaming, which still reports what is wrong. The comment on kEntryBytesHeldWhileMeasuring needs a note about this exception. Tests should cover several cases. An honest entry takes the whole path and comes out the same as before. An entry declared larger than 16 times its stream, and also over 64 MiB, is streamed. An understated entry, a damaged entry, or one with a checksum mismatch still gives the streamed result and error.